The fault-injection shim used by the tests can make a call fail once at the Nth count, or fail from the Nth call onward. It cannot model a transient failure that lasts a few calls and then clears. That gap leaves the code's bounded retries untested: we cannot check that a short run of failures is outlasted, or that one just past the limit is reported. We want a mode that fails a chosen number of consecutive calls, starting at the Nth, and then lets calls succeed. EBUSY should also be available to tests as an injectable errno.

Today `inject` decides whether a call fails with one condition. The call must match `fail_call`, and its count `n` must either equal `fail_nth` or exceed it with `fail_mode` set to AFTER. `fs_arm` maps the mode string to AFTER when it is "after", to FULL when it is "full", and to ONCE for anything else. That gives exactly two failure shapes: a single failure, or failure from the Nth call on. Neither is a failure that stops. Code that retries a bounded number of times on a transient errno therefore can't be tested on both sides of its bound. ONCE is outlasted trivially, and AFTER is never outlasted.

I'll add a third shape, BURST. It fails the Nth call and the calls after it up to a count K, then lets everything through again. The failing range is n from `fail_nth` up to but not including `fail_nth + fail_burst`. In the condition I keep the existing `n == fail_nth` term and add a term for `n > fail_nth` with BURST and `n < fail_nth + fail_burst`. So K counts the Nth call itself, and the Nth plus K − 1 later calls fail. I place BURST in the enum before FULL. FULL is only compared by name, so its value shifting probably doesn't matter, but the other uses of FULL still need a look.

For the interface I could add a sixth argument to `fs_arm`. That means changing its `.Call` registration and every R caller. Instead I encode K in the mode string as "burstK", for example "burst3". The mode is already a free-form string, and the R side can build it with paste. In parsing, I let the existing ternary run first, then override when the string starts with "burst" and take K from `atoi` on the rest. That needs `<stdlib.h>`. The "burst" prefix can't collide with "after" or "full".

Edge cases come next. A bad or missing number after "burst" makes `atoi` return 0. `fail_burst` ≤ 1 then makes the new term empty, but the `n == fail_nth` term still fires, so it acts like ONCE. That is a reasonable degenerate case. `fail_burst` is only read under BURST, so leaving it stale across arms in other modes is harmless. I should confirm that `table_full = fail_mode == FULL` is still computed after the override. It is, because I put the override before that line. The counts are only atomic-incremented while the mode fields are plain statics set before `armed` is stored with SEQ_CST. That matches how the other fields already work.

I also extend `fs_errnos` with EBUSY, since busy is the typical transient errno a retry loop handles. Its count goes from 5 to 6 to match the arrays. I'll update the comment above `fs_arm` to describe "burstK". The R helper that wraps `fs_arm` may need to accept or document the new mode, and that still needs checking.

Tests should pin the boundary. Arm with "burstK" where K is at or below the code's retry limit, and the operation should succeed, with the injected call count showing K failures and then a success. Arm with K just above the limit, and the operation should report the injected errno. A quick check that "burst1" behaves like "once" would cover the degenerate end. The shim's fired count and `failed_fd` should still reflect the first failed call.